When a folder is renamed before the journal reader processes the record of its creation, that creation record names something the folder no longer has. The index then holds no item for the folder, and every file or subfolder journalled under it is logged with "can't find parent dictionary!" and dropped. Those names stay missing from search results after the folder does appear in the index. Names that arrive ahead of their folder should show up once the folder is indexed, as long as they still exist. Memory use must stay bounded if the folder never appears.

Today addItem checks the parent before doing anything else. If name.parent is not the root and recordMap has no entry for it, the entry is null, or the entry lacks FILE_ATTRIBUTE_DIRECTORY, it logs "can't find parent dictionary!" and returns. The record is lost. This is the right outcome when the folder is truly gone. It is the wrong one when the folder only hasn't been added yet. The ordering problem is that a folder renamed quickly after creation makes its creation record carry a name it no longer has. Its children's records can therefore be read while the index has nothing under that record number. When the folder's item finally comes in, nothing goes back for the children.

My plan is to hold on to those records, keyed by the parent's record number, and replay them when a directory item is added. The volume gets an unordered_multimap from DWORD to a small struct holding the reasons and a copy of the USN_RECORD_V2. The copy is stored in a vector of ULONGLONG, rounded up from RecordLength, so that reinterpret_cast back to USN_RECORD_V2 stays aligned. I considered keeping only the parsed JournalName. But addItem needs the raw record for matchFileName and findItemForRecord, so storing the bytes is simpler than changing all those callers. The map is capped at kMaxParkedRecords (1 << 16). Beyond that, records are dropped as they are today. That keeps a folder that never arrives from growing memory without bound.

Replay happens at the end of addItem, when the new item's attributes include FILE_ATTRIBUTE_DIRECTORY. I take the equal_range for that record number and move the entries into a local vector. Then I erase the key and only after that call addItem on each child. The order matters because addItem can recurse: a parked child may itself be a folder with parked children. Iterating the multimap while inserting into or erasing from it would be fragile. For each child I re-read the name with readJournalName and skip it if findItemForRecord already finds an item. The name may have arrived another way meanwhile.

The hard edge case is staleness. A parked record only says the name existed when the journal wrote it. When it comes from the journal directly and the file record is unreadable, addItem currently falls back to NoNameTimes | NoData and adds the item anyway. For a replayed record that fallback is too trusting, because nothing confirms the name survived. So I pass an AddFrom value, defaulting to Journal so existing callers stay unchanged. With AddFrom::Parked, a missing file record makes addItem return without adding. The matchFileName path still decides the readable case as it does now. A replayed child whose own parent is missing is parked again under that parent, which is acceptable.

Deletes need handling too. In applyUsnChange, when USN_REASON_FILE_DELETE is set, I erase parkedRecords under that record number after removeItem. A deleted folder should not later release names into a reused record number. pendingRename is threaded through the replay so that an old-name-only record among the children can still pair with a following new name.

A test should feed a child's creation record before its folder's creation record and check that the child appears under the folder once the folder is added. It should also cover a nested chain two levels deep, and a parked child whose file record can no longer be read, which must not appear. Further cases: a deleted folder whose parked entries must be gone, a duplicate that already exists and must not be added twice, and behaviour at the cap.